The number a rename batch reports can disagree with the number its history row shows. That happens when some items fail verification, when a move fails as well, when a merge empties into a folder the batch itself made, and when the history file cannot be saved and only a journal is left behind. Users read one count in the result message and another in the history list, and they cannot trust either. One batch should give one count everywhere, and undoing it from either place should restore the tree. The unreachable-parent error should also say the folder "cannot be entered", not "searched".

A batch's count reaches the user in two places: the result message the model builds, such as "2 renamed, 1 failed verification", and the doneCount of the row that TransformationHistory::listHistories reads back from disk. When saving works, that row comes from the history file. When saving fails, it comes from the journal the batch leaves behind, which the list marks as interrupted. These are separate paths, and nothing pins them to the same number. The cases where they probably drift are the ones where a record is written for a rename and a later record for the same paths says verification failed. A reader that only adds up records that count as done still counts that item as done.

The streaming reader in the history listing should apply the same rule as TransformationHistory::doneCount. Because a verify-fail record can come after the rename it takes back, the reader has to remember which renames it counted. It does that by keeping a hash of each record's path pair and matching every failed verification against one counted rename with the same paths. Reusing the count rule this way keeps one definition of "done". A separate tally in the listing would be another place to drift. A merge also needs care: the subfolder emptied into a folder the batch made is not a removed folder of its own, so it must not add to the count.

This test file needs a test that runs each scenario twice, once with history saving working and once with a HistoryFileOps whose renameNoReplace and link return EIO. The second run forces the journal fallback. There are three cases. In the first, a-new is swapped out after its move, and another item is written under that name, so its verification fails; the expected message is "2 renamed, 1 failed verification" with count 2. The second adds an EIO on renaming /c; the expected message is "1 renamed, 1 failed, 1 failed verification" with count 1. The third moves A/sub/x into B/sub/x and also renames A to B; the expected message is "2 items renamed successfully" with count 2.

For each run, the test checks the following. The message starts with the case's text. When saving fails, the text is followed by ". Failed to save transformation history: ". When saving works, the message equals the text exactly. There is exactly one row, it is interrupted only in the journal run, it is never incomplete, and its doneCount equals the expected count. For the clean merge case, the test also runs the undo from that row. It expects a message starting with "Undo complete: 2 items restored", because the undo's own file cannot be saved either in the journal run. It also expects the tree snapshot to match the one taken before the batch. Skipping the undo where an item was replaced or a move failed keeps the test to what it can assert cleanly.

Every iteration has to reset state: wipe the tree and the history folder, make a fresh GatedFileSystem, clear afterMove once the batch has run, and remove the "kept elsewhere" copy. Otherwise one run's leftovers would show up in the next run's rows or snapshot. I open a fresh namespace block for the test so it stands apart from the earlier tests.

Separately, the error text for an unreachable parent now says a folder without search permission "cannot be entered", which is clearer for users than "searched". The existing expectation in ResultTextsNameTheRealCause has to change to the new wording for mode 644.